The demo night's response test divides the run by the optics' throughput times the atmosphere. The pipeline actually divides by the response of the flat-fielded instrument: the atmosphere over the lamp's colour. So this test checks against the wrong response. A helper that already builds the right response lives privately in the hot-star test file. The demo test needs it too, on its own wavelength range, and it should be shared instead of copied.

Right now the hot-star test file has its own write_flat_fielded_response. It runs a Python snippet that reads truth.json, takes a fixed 1 A grid from 3650 to 7450, and divides the interpolated atmosphere by a black-body lamp at flat_lamp_temperature_k. It normalises to a mean of 1 and saves a FITS profile. The demo test's write_truth_response repeats the same boilerplate on a 6460–6745 grid, but with instrument times atmosphere. That product is the right thing to compare the target against, but it is the wrong thing to feed the run. Copying the helper a second time with another grid would make three near-identical Python snippets.

My plan is to move the shared part into the simulated-night support code. One general writer takes the night directory (ending in '/'), the output file, first and last (last excluded) and a numpy expression in w and t. The flat-fielded response sits on top of it, with the grid as parameters. The hot-star test calls it with 3650 and 7450, and write_truth_response shrinks to a single expression. The demo test feeds the run the flat-fielded response as resp.fits. It keeps the throughput in a separate file for the expected values, so its index into the profile by w − 6460 still holds. The support file needs the FITS header include, and the demo test needs the simulated-night header. The test should pin that the run's output, divided by the throughput, matches the truth target.